The VESK2 edition's 2012 reports are not exercised against the demo data. The demo road test scans the README's labels by the 2012 rules and checks only the Pack Scan report. Nobody confirms that QA2, Packing Advice 2 and PL Summary preview the demo's documents. The demo's picking list has no lines, so a report that depends on picking-list lines can come back empty or fail on a fresh demo. I want each of these 2012 previews to run cleanly on the demo, produce at least one page, and raise no messages. The test should also use the demo folder's own state instead of a hand-set login.

Today the VESK2 road test builds its own AppContext from the temporary directory path, with an empty state and a hard-coded loginId of "qa2". It runs the B2B and non-B2B scan sessions, checks the printed box count, and composes the 2012 Pack Scan query for a box list. Nothing previews the other 2012 dialogs. The test context also differs from the one the demo folder sets up, so it is not really the demo the README describes. I want it built from d.folder and the existing d.ctx->state.

The likely cause of empty or failing previews is the shared SQL. packingAdvice2Select inner-joins tQA2_PL_DETAILS to pick the KX trace code, so a picking list without lines yields no rows. pickingListSelect always computes LOTID_ON_LABEL through a plant-side function. packScanSelect joins details by either the customer picking list or the invoice number and reports a.sales_order. I could change those selects in place, but the pre-2012 dialogs still depend on them. So I keep each select as it is by delegating with the flag set to true, and I add statement variants that take a flag. Pack scan gets invoiceRows, packing advice 2 gets pickingListLines, and the picking list gets lotIdOnLabel. The 2012 dialog descriptors probably need to switch to the false variants, and that wiring still needs a look. The false variants cover three things: the 2012 pack scan uses cust_po_no as the sales order with rows under cust_pl_no alone, packing advice 2 drops the PL_DETAILS join and uses the stored c.cust_lot_no, and the LOTID_ON_LABEL column is left out.

I need to watch the placeholder renumbering in pickingListStatement. The lot-id fragment now carries its own %1 and %2. The main string uses %1 for the concat, %2 for the fragment or a single space, and %3 for the FGI view. The space keeps "inv_pl_status from" well-formed.

The test should clear messages before the report section. For each of the three dialogs it should compose the query with the demo key, which is a ship request number for QA2 and the invoice-based picking list number for the other two. It should then set the record source, run the report and expect no failure, check that pages is not empty, and check at the end that no message was shown.